The record format needs to note when a run stops following something, as an "unfollowed" event. Adding it means bumping the events format to version 4. The reader must accept the new records and still read version 3 files written by current builds, alongside versions 1 and 2. Otherwise those existing files are rejected.

Today the shapes table lists each known event kind with its field count and per-field bounds, ending at "blocked". readRun accepts a first line only if it matches eventsHeader (version 3), eventsHeaderOne or eventsHeaderTwo. Otherwise it complains that the record is not version 1, 2 or 3. I add an "unfollowed" shape with two fields: the first is a whole number from 3 to INT_MAX, and the second carries no bound entry. Because an older reader would not know this event, eventsHeader moves to version 4. That alone would make readRun refuse every version 3 file, so a new eventsHeaderThree constant joins the accepted list. The message becomes "version 1 to 4" rather than a growing list.

I could parse the version number and compare it against a range. Keeping exact string matches fits the existing style, though, and stays strict about the tab and the text. The comment about earlier versions only explains 1 and 2. It probably deserves a note on what 3 lacks. The writer side and any docs on the format still need a look. Tests should pin down four things: a version 3 file still reads, a version 4 file with an unfollowed line reads, a first field of 2 is rejected, and a version 5 header gets the new message.